The data-loading tests depend on the machine they run on. The chooser test skips itself whenever zenity or kdialog is installed, so the Linux chooser order is never checked on a desktop. An unrecognized file type still ends the program with exit status 0, which looks like success to scripts. A directory, a device or a pipe named as the data file is read instead of refused. The Shift_JIS conversion of the chosen file is not checked at all. I want all of this fixed and covered by tests that give the same result on every host.

Today the tests ask the real host about its files. The file keeps its own InTempDir helper, built on getcwd and chdir, so that "getfile" is found in the working directory. TypedNameAtEndOfInputFails checks access() on /usr/bin/zenity and /usr/bin/kdialog and skips itself if either exists. So the zenity, kdialog and ./pickfile order can only be tested on a machine that has none of them, and then only the last step runs. When a file type is not recognized, the test expects exit status 0 after "終了します". That is the same status a normal run gives, so a caller cannot tell the two apart.

The root cause is that the chooser, the readability checks and the search for the converter all ask the operating system directly. A test cannot control the answers. I will pass these questions through a file-system object held by the session. The test double, FakeFileSystem, will be a member of FakeSession. It answers from paths the test adds, with a kind for each. Relative paths and TempDir paths still fall through to the disk, so that "getfile" and the data files stay real. Everything else on the host counts as absent, and no command is on the PATH unless the test adds it. I could instead change PATH in the environment or keep the skips. Changing PATH leaves /usr/bin visible, and the skips hide exactly the cases I need to test. InTempDir moves into a shared support header, since other tests will need it too.

For detect_file_type I add a check that the path is a regular file, done before any byte is read. A directory, a special file or a missing path then fails with msg::kFileNotOpened. The test puts a readable, valid record file named net.dat on the disk and marks that same path in the fake as a directory, a special file or missing. If the result is still kFileNotOpened, the decision was made by the file-system check and not by reading the file. An unrecognized type will exit with kStatusNotAccepted instead of 0. I will check where else that exit status is relied on.

In read_getfile, when nkf is on the PATH, the named file is converted in place on every read with "nkf -s -Lu --overwrite" and the path in single quotes. The awkward case is a name that itself contains a quote. For "it's.dat" the command must be 'it'\''s.dat'. Reading the file twice must give two identical commands, because nothing caches the conversion. Without nkf, the existing cases must record no commands at all. That is why they now assert that f.runner.commands is empty.

For the Linux chooser, the test adds the binaries it wants present and expects the first one found to run: zenity, then kdialog, then ./pickfile. The zenity and kdialog commands write their result to getfile through printf. The test writes a getfile beforehand, as a chooser would leave it. It expects exactly two runner commands, the chooser and then the nkf conversion of a.dat, and "ans = \n" on the console.

With the fake in place, TypedNameAtEndOfInputFails no longer needs its access() skip and runs everywhere. The test file then needs sys/stat.h instead of unistd.h. I still need to look at how the real FileSystem implementation decides what counts as a regular file, so that the fake's kinds match it.